Two runs of the program can overlap today. Nothing stops a second instance from registering and writing while the first is still working. Runs should be serialized so that only one runs at a time, from start to finish. A test of the program's order should pin down that the lock is let go only at the very end.

The ordering test currently expects the main window's destruction to be the very last recorded call. Nothing records that the run holds anything exclusive, so a second process could interleave its registry work with ours. The system layer is gaining a wait on a named mutex, which keeps windows painted while it waits, and a release. That means the program's run has to take the mutex early and release it after everything else, including tearing down the main window.

I am tying the lock to the whole run, not just the registry section, because the point is one run at a time through to its end. In the test, the last call in the log should be ReleaseNamedMutex. The main window's teardown then moves to the second-to-last position, so the index comparison becomes size minus two. The other assertions about the progress window, the message and the live window count stay as they are. Separate tests should probably cover the timed-out and taken-over outcomes, which the fake can now simulate.